The panel tests still reach straight into the scripted UI's recorded message list through a public member, while other test files already read messages through the accessor. The scripted UI's recorded messages should only be reachable through that accessor. The zoom roll-speed and timer-failure test should check the messages the same way the other tests do, so the test double can keep its message record private.

In rollSpeedsJumpAndTimerFailure the test reads `a.ui.messages` and `b.ui.messages` directly. It checks that nothing was reported after a one-tick roll, and that a refused timer gives exactly one "Timer invoke error" with MsgIcon::Exclamation. Other test code, such as ExpectInvalidValue and the print tests, already goes through `Messages()` and `MessageTexts()`. That suggests the scripted UI is moving its record behind an accessor, and the raw member may be going away or becoming private. I still need to check that in the test double itself. If it does, this file stops compiling unless it switches over.

The fix here is simply to read through `Messages()`. The assertions stay the same: an empty list for the first panel, and size one, text and icon for the refusing one. I prefer this to keeping a public alias for the field, because one reading path keeps the double easy to change. I should also grep the other panel tests for any other `.ui.messages` uses and convert them the same way.